When the application is packaged for a distribution with the install prefix /usr, its autostart entry lands in /usr/etc/xdg/autostart. Desktops never look there; they read /etc/xdg/autostart, so a packaged install never starts at login. A /usr-prefixed install should put the autostart entry under /etc/xdg/autostart while the binary still goes to usr/bin, and nothing should end up under usr/etc. Software centres also need AppStream metainfo that validates, both as a file and as an installed tree. The install tests should guard both of these.

The test file's `run` helper starts a QProcess with merged channels and a timeout, and it always inherits whatever environment the test process has. That was enough for the checks so far: version output, and desktop-file-validate on the installed entries. It cannot do a staged install, though. `cmake --install` takes DESTDIR from the environment, not from a flag, so a prefix-/usr install into a throwaway directory needs a custom environment. I'm adding an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()` and placing it before `timeoutMs`. The existing callers don't pass a timeout, so they keep working as before. The process then calls `setProcessEnvironment`.

The real bug is in the build files, which are not in this file. With prefix /usr, the autostart directory is probably computed relative to the prefix as etc/xdg/autostart, which gives /usr/etc. GNUInstallDirs special-cases /usr for SYSCONFDIR and maps it to /etc, but only if the install rule uses an absolute CMAKE_INSTALL_FULL_SYSCONFDIR or the sysconfdir variable is resolved the right way. I still need to check how the install rule builds that path, and fix it there.

For the test, I do a `cmake --install` of VORNELL_BUILD_DIR with `--prefix /usr` and DESTDIR set to a QTemporaryDir. I assert three things under the staging root: usr/bin/vornell exists, etc/xdg/autostart/com.kestrine.vornell.desktop exists, and usr/etc does not exist at all. That last check catches anything else that leaks into usr/etc. Passing `--prefix` on the install command overrides the configured prefix, so the existing prefix-based tests stay independent.

Second, a metainfo check. It skips if appstreamcli is missing, the same way the desktop-file test skips without desktop-file-validate. First it confirms that share/metainfo/com.kestrine.vornell.metainfo.xml exists under the test prefix, then it runs `appstreamcli validate --no-net` on it. `--no-net` keeps the test offline. Then it runs `validate-tree` on the whole prefix. That catches a launchable that names a desktop entry which was not installed, and any "no-metadata" complaint, which I reject explicitly in case it doesn't affect the exit status. The metainfo file and its install rule probably still need adding or fixing in the build.